On PostgreSQL, long lists that load in portions still read every value through Qt's SQL driver. The archive benchmark already links libpq, and the plan is for these lists to read the server's rows through libpq directly, which is probably much cheaper than the driver's value handling. That is acceptable only if nothing changes for the user. For every column type and every field kind, a list must show exactly the values the driver path would give after conversion to the field's kind, nulls included. Where that conversion refuses a value, the direct path must refuse it too.

Today the portioned list on the server gets each cell from QSqlQuery as a QVariant and turns it into the field's kind through CoerceToKind. That conversion either gives the value the data set stores or throws EDatabaseError. I am moving the server path onto libpq's own result rows. The raw UTF-8 decoding that the SQLite reader used is moving into a shared place, probably so the new reader can use it too. After the move, CoerceToKind no longer sees the driver's QVariant, so every rule the driver applied before conversion has to be rebuilt by hand. The driver's typing of booleans, numerics, timestamps, bytea and padded char is the obvious risk.

I could test the new reader against expected values written by hand. I want the driver itself as the oracle instead. For each column, the test runs the same select through QSqlQuery and collects value(1) for every row. It then feeds each value through CoerceToKind for each of the nine field kinds. The result is either the expected value per row or a note that conversion refused. Any mismatch between the two paths then shows up as a difference from the old behaviour. That is the thing users would notice, and it saves me restating my own guesses about what the driver does.

The table covers boolean, smallint, integer, bigint, real, double precision, numeric(12,3), date, timestamp, bytea, varchar(20), text and char(5). The rows are picked for the edge cases. Row one has 2147483647 and 1099511627776 to push integer bounds, a negative double with a large exponent, fractional seconds in the timestamp, and bytea with a zero byte. Its varchar holds Chinese, umlauts and a character outside the BMP, so surrogate pairs must come out the same. Row two has zeros, -1, an empty bytea and empty strings, and ' 7 ' in text, where padding and numeric conversion of text both matter. Row three sets only Id, so every other column is null, and a null must stay a null of the right kind. Texts like '12' let the numeric kinds accept strings that happen to parse.

Refusal needs care. If any row refuses, the whole OpenInPortions followed by FinishLoading must throw EDatabaseError. If none refuses, it must not throw. A ScriptedPrompter stands by so that any prompt raised during loading is captured, and its last text goes into the failure message. The portion size is 3 with three rows, so the whole set goes through one portion. That keeps this test about values rather than portion boundaries, which the existing listInPortions test already covers.

The comparison checks both QVariant equality and isNull. A null and an empty string or zero can compare equal in some cases, and that would hide a lost null. When a check fails, the message names the column, the kind and the row. It shows both values as hex of their UTF-8 and the driver's type name, because a single wrong surrogate or a trailing space would otherwise be invisible.

The test runs only when TestDb::OpenFresh can reach a PostgreSQL server, and it returns quietly otherwise, like the other server tests. Beyond the test, the reader itself and the shared decoder still need finishing. The benchmark and the keyword tests are being adjusted alongside.